The static helper on the report wizard step base class, MnemonicOfEntry, starts with a capital letter. The other member functions in these classes use lowerCamelCase. It should be renamed to match the convention, keep its behaviour, and have every caller in the wizard steps updated so the code keeps building.

ReportWizardStep declares a static helper, MnemonicOfEntry. It takes a list entry's text and returns everything after the first ".", which is how the block lists' "n.mnemonic" entries give up their mnemonic. Its neighbours leave, chosenMnemonic, chosenMnemonics and chosenBlock are all lowerCamelCase, so this name is the only one that breaks the pattern. I rename it to mnemonicOfEntry in both the header declaration and the definition, and the body stays exactly as it is. I prefer this to adding a lowercase alias next to the old name, because keeping both would leave two spellings of the same thing around.

The callers I know about are ReportFieldStep::chosenMnemonic and ReportValueStep::chosenMnemonics. The latter calls the helper in two places: once in the crossTab_ branch and once in the loop over the tick list. All of these call sites need updating. Any other subclass or code that still uses the old name would stop compiling, so I still need to search the project for it. There is no change in behaviour, so a clean build is enough of a test. A small check that an entry like "3.ABC" maps to "ABC" would also pin the helper down.